The editor's dialogs and table windows are tracked in two places: the window host keeps one pointer per dialog kind, and the main window keeps its own list of children, with separate creation paths depending on whether a main window exists. The 3-D view, the side view and the result graphs are managed elsewhere again. I want one place that knows every child window in the multiple-document area. It should show each at most once per key, create it on first use, and close, store or reload all of them together. The main window, the viewer and tests should share one model.

Today `WindowHost` has two personalities. Built through `of(TMainForm&)`, it holds a `main_` pointer and routes every `open...` through the main window. That main window's factories create the dialogs and it keeps the list of children. A `MainFormDialogQuestions` adapter forwards questions to the main window, and the text editor setting is read from the main window. Built directly with an area, the host creates the windows itself. On top of that it tracks each dialog in its own `QPointer` slot (`title_`, `prop_` and so on) and walks `openDialogs()` and `tableWindows()` to find what is open. So "which windows exist" is answered by the host's slots, by the main window's list, and for the 3-D view by a separate commands object. Those answers can drift apart.

The cleanest single source of truth is the MDI area itself, as in Qt's MDI example. Each sub-window carries its key as a property: a kind of modeless window, a table (keyed by the table's address, with the table pointer stored beside it so sub-tables can be found), or any string the caller chooses, such as "graph 3". Lookup becomes a scan of the area's sub-windows. Nothing else has to be kept in sync, and a closed window simply stops being found. I'll add a `ChildKind` enumeration for the modeless windows, including `View3D` and `ProfileView`, so the viewer's windows join the same registry. I won't keep a map beside the area, because then I would be back to two lists.

Creation moves into injectable factories, one for dialogs and one for table windows, with `editorWindows()` supplying the editor's set. A factory returning null means "not available". The editor has no 3-D or side view, and a table with no visible column gets no window, so `openTable` must tolerate null and return null. The generic `show(key, create)` serves callers like the main window's graphs. Because it returns the same widget whether the window is new or existing, the caller has to check existence first if something should happen only on creation, such as opening a graph maximised.

The host no longer depends on the main window at all. It takes `DialogQuestions&` by reference instead of owning an adapter, and keeps the text editor path itself. The program settings presumably feed it from outside, which still needs checking where the settings are loaded. The modal Staged Options dialog is not an MDI child; it is a dialog over the main window that deletes itself. It keeps its own `QPointer`, separate from the modeless toolbar instance that lives in the registry.

Edge cases need care. Table keys use addresses, so a window must go when its table goes, or a new table at the same address could find the old window. `closeTableWindows` already covers sub-tables. A new `childrenChanged` signal should fire only once the window really no longer exists, so listeners that re-query the area don't still see it; that probably means reacting to destruction rather than the close event. `closeAll` must close windows unconditionally even when a field is invalid. `switchStage` stores the active window, then closes every child, since each shows the stage it was opened on. `activate` has to restore a minimised window before raising it.

Elsewhere, the main window's child-window code shrinks to forwarding into the host, and the viewer's 3-D command object goes, so its tests must drive `TDlgBlock` directly. Tests should pin down the following: at most one window per kind, with the second show returning the same widget and bringing it to the front; a null factory yields no window; one window per table, with closing a table closing its sub-tables' windows; `childrenChanged` fires after deletion; and `closeAll` empties the area.